The in-memory file system used by the tests has become hard to read. Its public state is split: the name it reports as keeping copies sits below the methods, far from the other recorded fields. The helper that removes entries comes after the methods that call it. The refusal conditions in RemoveFolder and OpenExclusive are long negated chains wrapped over several lines. I want the fake reorganised so a reader can check each rule at a glance, with exactly the same behaviour, because many tests depend on its refusals and on what it records.

The fake keeps its recorded state at the top of the class: the nodes map, the writes, the removals with their content, the unreadable and other-mount folder sets, and the counters for flushes, truncations and injected failures. The string that FileSystemKeepingCopies returns is the exception. It is declared lower down, between the overrides, next to the Remove helper, which is public but placed after RemoveFolder, its caller. A test author looking for what can be configured has to scan the whole class. I will move sKeepsCopies up beside the other sets and counters, with a short comment saying what FileSystemKeepingCopies reports. I will also put Remove directly after Find, since it is built on Find.

Remove's logic stays exactly as it is. It normalises the path to end in a separator. It refuses when nothing is held, when the entry is outside m_sRoot, when the entry is the root itself and bRootToo is false, or when no node exists. Otherwise it records a non-directory's content in removals and erases the node. I will reword its comment from "of the held map" to "below the held map", because without bRootToo it never removes the root. The comment on removals should also say plainly that it stores a removed file's path and content. Directories are never recorded there.

RemoveFolder currently refuses through a negated disjunction: not a directory, or an other mount, or a next node under the folder. That last clause is really a test of whether the folder is empty, so I will name it bEmpty, computed from upper_bound on the separator-less key. Then the rule becomes "empty, not another mount, and a directory, so remove with bRootToo, else refuse." This is the same condition by De Morgan. Only the order of the checks changes, and none of them has side effects, so the outcome cannot differ. Removing the root is still allowed only through this path.

OpenExclusive gets the same treatment. Whether the node itself could open is one idea: it exists, is not marked refused, and is not a directory, link or system entry. Confinement is a separate idea: a root is held and the path starts with it. I will name the first part bOpens and keep the confinement checks in the if statement. The null check on p still comes first inside bOpens, so Find's result is never dereferenced when it is null. Resetting pFile before any early return stays in place.

The remaining edits are cosmetic. The MemoryFile constructor goes on one line. CanonicalPath moves after FileSystemKeepingCopies so that the two path queries read together. The private Refused helper and the error code it returns do not change. I am deliberately not restructuring further, for example by pulling the confinement checks into a shared helper for Remove and OpenExclusive. The two differ in subtle ways: Remove compares a separator-terminated entry and has the root exception, while OpenExclusive uses the raw path. Merging them would risk a behavioural change in a fake that many tests rely on.

Since the behaviour is meant to be identical, the existing tests are the check. Refusals of non-empty folders, other mounts, removal of the root, and opening directories, links or refused files outside the held root should all still pass unchanged. Related test files are being trimmed alongside this change. Any test that still relies on removing the held root through RemoveFolder while it is confined needs a look, to confirm it still exercises the bRootToo path as intended.